A sampler that periodically reads a module through its driver has to queue behind whatever long operation holds the driver, such as a slow move, and can stall for its whole length. It should be able to try for the driver's turn with a time limit, give up if the turn is not free by then, and learn which operation is holding it.

Today OperationGate::enter loops while busy() is true. Each pass waits on released_ for one slice, and if the gate is still busy it unlocks and calls `between`. The only ways out are the turn becoming free, refusal, or `between` throwing, so a caller has no way to stop waiting on its own. I'll add an optional `give_up` time point as a trailing parameter that defaults to nullopt, which keeps existing callers as they are. When it is set, each pass computes the time left, returns a new Entry::busy once that reaches zero, and otherwise waits for the smaller of the slice and the time left, so the return comes close to the deadline and not up to a whole slice later. I'd rather do this than have callers throw from `between`, because a busy gate is an expected answer and not an error. The nested and bypass paths come before the loop, so the holder's own calls still go ahead without waiting.

A busy entry must not be followed by leave(), so the header comment and TurnAttempt's destructor both have to account for it. I'll also add current_operation(), which takes the mutex and returns owner_operation_ only while depth_ > 0. The test should check that a bounded enter from a second thread returns busy no earlier than its limit, that current_operation names the holder and is empty once the holder has left, and that refusal still wins afterwards.